The mouse-over-interface check has side effects. Besides answering whether the pointer is over the panel, chat box, windows or tutorial box, it also enforces one window at a time, closes the smithing window when no anvil is adjacent, and forces the Items tab while the bank or a shop is open. Callers, tests among them, have to call it with a dummy mouse position just to get the windows into shape. I want window housekeeping to be a step of its own in the frame, so that the hover check only asks.

Today `mouseOverUi` starts by calling `oneWindowAtATime`. Inside its smithing branch it sets `smithOpen` false when `anvilNearPlayer()` fails, and only otherwise tests `smithRect`. At the end it sets `sideTab = TAB_ITEMS` if the bank or a shop is open. So a query mutates state. Tests like the trade-window and gallery ones call it with a dummy mouse just to trigger those steps. The ordering is also buried: whether the rectangles tested are the ones actually drawn depends on the housekeeping happening inside the same call.

I'll pull the three steps out into `settleWindows` and call it in `frameUpdate` right after the ticks, before `mouseOverUi`. Then the windows are as this frame's ticks left them when the mouse is tested against them. `mouseOverUi` keeps its geometry and tests `smithRect` whenever `smithOpen` is set. That is equivalent, because the anvil check has already run. I could have left the side effects in place and only documented them, but splitting them out lets tests settle windows without faking input. The header comment for `mouseOverUi` needs updating too. The gallery fixture's shoot helper must call `settleWindows` before the hover check. The tests that called `mouseOverUi({0, 0}, …)` purely for its effects switch to the new call.

While here, `escapeCloses` should use the shared `closeTradeWindows` instead of clearing `bankOpen` and `shopOpen` by hand, matching `talk`. Tests should pin down three things: opening a window over another leaves only the second open after settling, the Items tab is forced while the bank is open, and a smithing window with no anvil nearby closes before the mouse test.